The launch benchmark's baseline for the desktop window times one warm paint of the home screen. That paint always runs at a fixed 2× scale on a fixed 750×1334 surface. Neither matches what the client's window actually gets on the display the benchmark runs on. On a 1× display the baseline is too costly. On a display at some other density it is wrong the other way. The launch-to-baseline ratio, which is meant to stay at or under 1.5, is then measured against the wrong yardstick. The warm paint should happen at the scale and size the real window takes on this display.

Today `homePaint` calls `paintOnce`, which builds a `kit::Painter` with a hard-coded scale of 2. It creates an ARGB32 Cairo image surface of exactly 750 by 1334 pixels and applies `cairo_scale(cr, 2, 2)`. The window-start measurement is separate. `windowStart` runs a small SDL program that opens the client's window, shows one frame and prints only the milliseconds to that frame. Nothing ties the paint to the display the window really opened on. The baseline paint therefore counts a fixed amount of pixel work that can differ from what the launch itself pays.

The window-start program is the only part that actually meets the display, so it should report the pixels per point the window took. The helper program will print the milliseconds and then `shell.scale()` on the same line. On my side, `windowStart` reads both numbers and returns them together in a small `WindowStart` struct. I could query SDL for the scale inside the benchmark process. That would mean loading SDL and opening a window here, and it would blur the separation between the platform cost and the client's own costs that this file keeps. Reusing the output of the program we already run costs nothing extra.

`paintOnce` takes the scale as a parameter. It no longer assumes 750×1334. It sizes the surface from `window.frame().size()` in points times the scale, rounding up with `std::ceil` so that a fractional scale never truncates the last row or column. That needs `<cmath>`. The painter and the Cairo transform use the same scale, so glyphs and pictures are rasterised at the density the real window would use.

In the loop I have to reorder things so that `windowStart` runs before `homePaint` in each iteration. The paint needs the scale that this run's window reported. `homePaint` keeps its static `cold` paint, which is not counted. That cold paint now uses whatever scale the first iteration reports. If the scale changed between iterations, which it shouldn't on one display, the later warm paints might pay for re-scaling pictures. I accept that risk rather than guard against it.

Edge cases: the parse must demand both numbers, so I check that `fscanf` returns 2. I also require `scale > 0`, because a zero or negative scale would make an empty surface and a meaningless timing. Any failure clears `ok`, and the benchmark is then skipped with its existing error message. If `popen` fails I return a default struct, whose scale of 0 is harmless because `ok` is already false. The paint may still run with that scale in that iteration, but the result is discarded. The header comment should say the paint happens at the window's scale on this display.

For testing, the helper program's output should be pinned to two whitespace-separated numbers with a positive scale, and the benchmark should skip rather than time a paint when the scale is missing. It is also worth checking on a 1× and a 2× display that the surface dimensions equal the frame in points times the reported scale, rounded up. The paint time should then follow the display instead of staying fixed.